The cockpit's link exchanges with the simulator now run off the window thread, but the headless session command still builds its cockpit the old way. It must drive exchanges the same way the GUI does, while still waiting for each answer so session logs stay deterministic.

RunSessionCommand builds a CockpitSeams from the virtual clock, timers, the recording wave, the speech, window-exists, no-op and beep callbacks, and then the Cockpit. Elsewhere the seams gain a pointer to a LinkThread. The program that owns the cockpit owns one so the link's exchanges stay away from the windows. The data load and the speed hold become tasks, with SpeedHold taking an optional LinkRunner. The benchmark already passes a local LinkThread, commenting that it waits for each exchange "as a headless session does". So the session needs the same: a LinkThread declared before the seams, so it outlives the cockpit, and its address passed as the new last member.

I'm not writing an asynchronous path for the session. A virtual-clock run has to finish each exchange before time moves on, or the log's order of spoken text and beeps could drift. I'm also sorting the includes alphabetically, as other files do. A test should check that a scripted session still logs the same speech, sounds and beep counts as before, with every data load completed.